Under the thread sanitizer, the task-engine tests report races in the engine's worker threads. These reports come from later tests, not from the one that spawns a child process of the test binary to check fresh ids. Because of that, real problems in how an engine is torn down while its worker is waking can't be told apart from noise. I want the sanitizer run to be clean. I also want a test that destroys engines at every stage of their worker's life and confirms that no tasks, no worker threads and no extra "done" notifications are left behind.

Right now FirstTaskAndFirstEngineOfAProcessHaveIdOne re-runs the test binary as a child to check that the first task and first engine get id one. It does this through QProcess with a forwarded channel mode and an extra environment variable. QProcess launches the program through a clone that shares the parent's memory until the exec. As far as I understand it, the thread sanitizer does not follow that kind of clone. Whatever the child does before exec then corrupts the sanitizer's record of the parent's locks, and spurious races show up in engine worker threads during later tests. That fits the symptom: the reports appear away from the test that causes them.

The fix I prefer is a plain fork followed by execve, with waitpid for the result. A real fork gives the child its own copy of memory, so the sanitizer's picture of the parent stays intact. The child should call execve and nothing else, then _exit(127) if the exec fails. Because fork runs nothing in the child before exec, I have to build the argument and environment arrays beforehand. The environment array puts KORVANTEL_FRESH_ID_PROCESS=1 first, followed by the entries of environ. Any existing entry of that variable then comes later, and I expect getenv to pick the first match. The waitpid call needs to retry on EINTR. I assert WIFEXITED, then check that WEXITSTATUS is zero, which matches the old checks for normal exit and exit code. The old 60-second timeout goes away, so a child that hangs would hang the test. I can live with that. The QProcess include is removed; cerrno and sys/wait.h are added.

With the noise gone, I want a test that actually exercises the teardown races. It runs 150 rounds with a seeded mt19937 so the sequence is reproducible. In each round:

- An engine is created with the message counter's handle, or with 0 about a quarter of the time.
- Zero to two CountedTasks are added.
- Start is called zero to two times.
- StopAll is called about a quarter of the time.
- The thread yields a random number of times before the engine pointer is dropped.

Each CountedTask increments a shared atomic in its destructor. About half of them hold their own engine through TTaskDoerAutoLock while they post progress and finish, so that the worker can be the one that drops the last reference.

The test checks three things:

- Every task gets destroyed. The test waits via DeliverUntil for the destroyed count to reach the created count.
- Every worker thread ends. Threads are counted by walking /proc/self/task and must return to the baseline.
- counter.nDone is at most the number of Start calls, checked after flushing posted events.

The bound is "at most" because a pass that is stopped or dropped may never report its end. The real invariant is that no pass reports more than one end.

Taking the thread baseline needs care. A sanitizer may create a helper thread when the process starts its first new thread. If that happened inside the loop, it would inflate the count afterwards. So before taking the baseline I start and join one throwaway std::thread.

I haven't verified that the engine's destructor really handles a Start racing its detach and wake. If the new test fails or hangs under the sanitizer, that code still needs a look, but that belongs to a separate change.